When the game folder is missing at startup, the player is wrongly told the game definition is damaged. The message should name the missing folder instead. Also, when a bet is refused because the profile cannot be saved, the player should see why.

Today `FormCreate` treats any false from `Read_GameDef` as damage and shows `kGameDefDamagedMessage`. A bool cannot tell "the folder isn't there" from "the file is corrupt", and those need different advice. So the loader should return a three-way result: loaded, folder missing, or damaged. On the missing case, startup shows a message naming `session_.GameFolder`. I'll switch over every case with no default, so that a case added later makes the compiler warn instead of being silently dropped. The loader and its callers elsewhere still need a look so they match the new return.

`CanTakeBets` currently decides the retry itself: it calls `SaveProfile` when `SavingWorks()` is false and reads the flag again. That rule belongs with the profile, which already tracks `saving_works_`, so I'll ask the profile to retry and answer. Afterwards I call `ShowProfileNotices` so a failed retry actually reaches the player. Calling it when nothing failed is harmless, since each notice is handed out only once.

Tests should pin down that:
- a missing folder gets the folder message;
- a corrupt definition still gets the damaged message;
- a failing save refuses the bet;
- after space is freed, the retry accepts the bet.